On a terminal, the batch progress bar is unreliable. It can disappear before ever reaching 100%, so a finished run last showed something like 80% before the summary. On short runs it may never be drawn at all. The objects figure can also lag behind the real per-file count when a file finishes.

Wanted: when a run shows a bar, the bar only rises and ends at 100% before it is cleared for the summary. When output is not a terminal, nothing is drawn. The objects label shows each file's exact count when that file ends.

Tests should check this in both single-job and parallel runs.

Right now `TerminalObserver::PumpMessages` only looks at the clock on every 256th call, then redraws if 100 ms have passed. `EnableRunControls` does nothing but clear the line. So the last frame the user sees is whatever `done_` was at the last throttled redraw, and that is rarely the end. With only a few files, or with workers translating while the main thread pumps rarely, the counter may not reach a multiple of 256 often enough to draw at all. The existing terminal test never noticed: it only checked for the summary line and the absence of a "Translation" message, never for the bar itself.

I want two changes to the observer. First, `ShowTileStarted` is called once per tile and every few milliseconds while workers run. It should set a flag so that the next pump checks the clock even when the counter says no. I keep the counter throttle rather than dropping it, because the comment there says reading the clock every call costs more than drawing saves. Second, `EnableRunControls` should set `done_` to `total_` and draw once more before clearing, but only if `drawn_` is set. That way a fast run that never showed a bar doesn't suddenly flash one. I still need to check how `Draw` behaves if `total_` is zero.

In `RunDriver::ShowTileDone` I also want to report `ShowObjectsCreated(tile.objects)` so the label is exact when each file ends. That adds a trailing entry to the objects labels in the driver test, which becomes 10, 20, 25, 25.

The batch test needs files big enough to take real time. So it should generate a full-size land-line tile with ntfgen and write four copies, instead of copying the small example six times. Under `script`, for both `-j 1` and `-j 2`, it should collect every percentage drawn after "] " and check that the list is non-empty, sorted, and ends at 100. Then it should remove the output directory, probably so the files are translated again, and run the same command without a terminal, asserting that stderr contains no '%'.